When reading a guide-curve file runs out of memory partway through, every curve already read into the list is lost and never freed. The exception still has to propagate to the caller, but the curves built before the failure must be released first, so that a failed read leaves no leaked memory behind. This applies to single-item files and to multi-item files alike.

Today guideReadProfilesIn builds a linked list from head, extending it through tail. The single-item case reads one item with guideNextItem and hands it to guideCurveOfItem, which writes into head. The multi-item case loops up to items times and appends each non-null curve. Nothing catches an exception. If guideNextItem, guideCurveOfItem or the GuidePieces buffer throws, probably a bad_alloc when memory runs out, head is dropped with whatever curves it already holds. The later cleanup, which frees the curves when a read fails or a stop is requested, only runs after a normal exit from the reading code, so it never sees this case.

I'll wrap the whole reading section, including the construction of pieces, in a try block. A catch-all handler calls guideFree(head) and then rethrows, so callers still see the same exception. I'm not switching to an owning smart pointer because the list is raw and linked through next, and the rest of the function and its callers expect a raw GuideCurve*. It also matters that tail is only moved after c is non-null and linked, so head always holds a well-formed list when the handler runs. In the single-item path, head may already be set, depending on what guideCurveOfItem does before it throws. That still needs a check so guideFree is not handed a half-built curve. A test should make the allocator fail on the Nth item of a multi-item file and check that the exception reaches the caller with no leak, and do the same for a single-item file.